Animations created by the "anime" tag follow the system clock by default. In a headless run with a fixed-step clock, the frames they draw therefore change from run to run, and separate animations can disagree within one frame. By default they should follow the engine's own frame time instead.

The animation tags also need their layer-record store to stay alive for as long as the tag registrations exist, without every caller having to guarantee that lifetime.

Today CAnimationTags keeps ILayerRecords as a plain reference. The comment on registerAnimationTags says the returned object lives as long as the registrations. That object's fallback deleteLayer lambda and init/add all reach into m_records, so the caller's record store has to outlive the engine's registrations. I want the tags to share ownership of it. I'll change the constructor, the member and registerAnimationTags to take a std::shared_ptr<ILayerRecords>. Calls become m_records->setRecords and appendRecord, and the default deleter passes *m_records to deleteNode. deleteNode itself still takes a reference, which is fine because it only borrows for the call.

The clock is the other issue. m_clock is left empty unless someone calls setClock, and the header comment says animations then fall back to the system clock. I'll give it a default in the constructor: a lambda returning m_host.now() cast to std::uint32_t. That makes every animation read the same frame time, and a fixed-step headless run repeats exactly. The lambda captures this, which is fine because the clock lives inside the object. setClock still overrides it. I'll update the header comment to say so.

Callers of registerAnimationTags have to pass a shared_ptr. The AnimeTagsTest fixture can hold a shared_ptr<MapRecords> and keep a MapRecords& alias so its existing assertions don't change. Other registration sites probably need the same change and still need a look. A test should pin that, with no setClock call, animation timing follows the host's now(), and that record setting and appending still work through the shared store.